The special-price leg list benchmark scrolls 1,000 legs against a QListView with a delegate, but the screen never shows that many: a reply's legs are cut to one page. So the benchmark times a list the app cannot produce, and its ratio lines describe it wrongly. The plain side also does not look like the leg list when the two are grabbed and compared: its card picture is not cut to the picture's area, and the gaps between cards have the wrong background. The benchmark should time one page on both sides, draw the same thing on both, and report it honestly.

Today main starts with legs set to 1000, and both runList and runPlain build their rows from a reply of that many legs. The header says "N legs" and both ratioLine labels say "1,000 unique texts". The screen cuts a longer reply to a page, and the plain side builds from the same reply, so the two sides were probably not scrolling the same number of rows. The result was a ratio between unequal workloads, and neither of them is what a user sees.

I will set the default count to EmptyLeg::kPageSize, the page the screen shows, rather than writing 200 as a literal. That way the benchmark follows the screen if the page size ever changes. I still want to accept a longer count from the arguments. The header should then say that a longer reply is cut to a page on both sides. I still need to check that the plain model cuts its rows the same way the screen does, so that an oversized run stays a fair comparison. The two ratioLine labels change to "a page of 200 with unique texts", which keeps the reported lines consistent with what is timed.

The plain delegate needs two fixes to draw what the card draws. First, it paints m_picture at (10, 126) in full, but the card's picture label only shows a 130 by 94 area. I will draw only that source rectangle of the pixmap, which also matches the drawing cost. Second, the QListView's Base colour is the default, while the leg list shows (238, 239, 240) between cards. I will set that on the list's palette. A grab of each side should then match outside of font rendering.

The wait for the leg list's answer is a hand-written loop: a QElapsedTimer, processEvents until noDataImageView is visible or 5000 ms have passed, then qFatal. The other benchmarks now share bench::mustWait from ScreenKit.h. The mall home and experience benchmarks already wait with it. I will switch the include from BenchKit.h to ScreenKit.h and wait the same way, with "the leg list's answer" as the message. I still need to check that ScreenKit.h provides everything this file used from BenchKit.h, such as median, ratioLine and server, and that mustWait's timeout is comparable, so a slow answer still fails loudly instead of hanging. The earlier waitForRequests call with its 5000 ms limit stays as it is.

One edge case matters. With a page of 200, a run is much shorter, so timer noise weighs more. The other benchmarks repeat their samples until each lasts some tens of milliseconds. Here I keep the scroll from top to bottom as the unit and the median over runs, which stays at 7. I will watch whether the reported ranges widen. If they do, repeating the scroll per sample is the next step. The 1.5 bar on both ratios stays unchanged.

To check the change, I will run with --grab and compare the two images: the pictures clipped the same way and the grey gaps alike. A count of rows on each side after loading should equal the page size, which shows the cut happens on both sides. Running with a count above a page should still produce equal row counts.